The converter link runs on one fixed rhythm: a tick every 25 ms, whether or not anything is being sent. Some converters can take a faster pace, and between batches the engine should not keep waking the processor that often. Another pace should be possible. Every wait should keep its length in time when the pace changes. A converter that cannot keep up should drop back to the standard pace by itself for the rest of the run.

Related gaps should close too:
- A port that failed to open at start-up should be retried, as a lost port is.
- The log should record when a batch is cancelled for errors or because the port was lost.

Today everything in the engine is counted in 25 ms ticks. The wake-up pause is kPollTicks (10), the reopen interval is kReopenTicks (200), and the read and write keep-alives are kReadAliveTicks (80) and kWriteAliveTicks (200). countDown takes exactly one off m_linkAlive, m_pollDelay and the receiver's timeout on every call. The front end starts a fixed 25 ms timer. All of this is correct only at that one rhythm. A different tick length would silently change every timeout, and an idle link still runs forty steps a second.

I want the tick length to come from a pace with a busy tick and an idle tick. The counts come from PaceTicks::For(pace), so each wait keeps its length in time. I also want the engine to choose the next interval itself. planNextTick uses the idle tick when nothing is busy. Busy means the state is something other than Idle, Initial or PortLost, or a batch is set, or any ItemRequest is pending. While a start state waits out m_pollDelay, the interval is that pause clamped between the busy and idle tick. Otherwise it is the busy tick. countDown then subtracts the number of busy ticks that the previously planned interval spans, floored at zero, and the receiver counts down by the same amount.

I prefer this to two other options. Keeping a fixed tick and only scaling the counts would not stop the idle wake-ups. Switching to wall-clock timestamps would break the engine's rule that nothing waits and every time-out is a tick count, and the existing tests rely on that rule. To keep ProcessTransfer readable, its body becomes step(), with the countdown before it and the planning after it.

A pace change in the middle of a run must not shorten any wait. setPace rescales m_pollDelay, m_linkAlive and the receiver's ReplyTimeout with a rounding-up division, so a wait can only get longer. It then refreshes the tick set and the receiver's reply ticks, and replans the interval. Setting the same pace again does nothing.

Some converters probably need a pause after their reply and miss a request sent at once. That shows up as a failed exchange. So apply receives the state it came from. When the pace is fast and a step ends in Idle, the engine falls back if either of these holds:
- a read or write step's tally was not Success;
- a service reply step left m_service not Acknowledged.

In that case it logs a line and returns to kStandardPace for the rest of the run. Start states call apply without a source state, probably through a default argument, so they never trigger the fallback. Edge cases: the busy-tick count passed to countDown truncates, but the interval is never below the busy tick. PortLost by itself counts as idle, so with no batch set and no request pending its reopen pause runs on idle ticks.

A few smaller fixes belong with this. awaitPort puts an engine that is still Initial into PortLost with the reopen pause, so a port that failed at start is retried. portLostStep and cancelForErrors now also write their message to the log, because the log is the record of what the converter was given. The progress mapping moves to settings::ProgressPosition. I still need to check that it reproduces the old 0–484 curve. EndBatchByUser becomes endBatchByUser, so its callers need updating. The front end has to drive its timer from tickInterval(), and its old 25 ms constant goes.

Tests should pin down several things:
- At the standard pace, reopen tries stay 200 ticks apart.
- A failed start-up port is reopened after 200 ticks and the link then serves a request.
- The cancellation and error lines appear in the log.
- Rescaling never shortens a wait.
- A failed fast exchange drops back to the standard pace.